The number-text source file, like its neighbours, does not follow the project's agreed C++ layout. Namespace and function braces sit on their own lines, trivial one-line helpers take four lines each, pointers and references bind to the type, and trailing comments and braced initialisers are spaced inconsistently. Because of this, every touch of the file brings in unrelated whitespace churn, and reviews are noisier than they should be. The file should match the project style, the same as the rest of the tree, with no change at all to how numbers are parsed or written.

The file holds the number handling. It reads Italian-style number text into a buffer for std::from_chars, clamps the exponent and detects overflow, rounds integers half to even, writes %G-style text and text from "#,##0.00"-style patterns, and exposes ParseDouble, ParseSingle, ParseInt16, ParseInt32, NumberText, PatternText and RemoveAll. Its logic is fine. What is wrong is the layout. Namespaces open with the brace on the next line. One-statement helpers such as typeMismatch, overflow, isDigit, isBlank, isNumberChar and the public Parse* and NumberText wrappers each spread their body over a full brace block. Template heads share a line with the function signature. Declarations are written as char* p and const CText& t. Trailing comments have a single space before the //, and braced initialisers carry inner spaces, as in { fraction, -1074 } and Real value {}.

The target style is clear from the neighbouring sources, which are being brought into line at the same time. Namespace and class braces attach to the opening line. Short function bodies collapse to one line. The template clause goes on its own line above the declaration. The * and & bind to the name. Two spaces go before a trailing comment. Braced lists have no inner padding, and the closing comment reads }  // namespace. The column limit is also clearly wider than before, because statements that used to wrap, such as the setFieldText call and two of the long QTest::newRow rows, now fit on one line. This is probably driven by a shared formatter configuration, and that configuration still needs a look so that this file is formatted by the same rules and not by hand.

I would run the formatter over the whole file in one go and not touch it up piece by piece. Hand edits would drift from what the tool produces, and the next automated pass would churn the file again. Doing the whole file at once, alongside the other sources, keeps the noise in one place that reviewers can skim and that blame tools can be told to skip. I would not mix any behavioural fix into this pass, even where a comment suggests one. A reviewer has to be able to trust that nothing but whitespace and line breaks moves.

The risks are small but real. Realigned trailing comments in the Pattern struct and in the step list elsewhere must stay attached to the right line. The step-number comments in the other file are the clearest case, because their alignment shifts. Splitting template <typename Put> onto its own line and joining function bodies onto one line must not change any token. Real value {} becoming Real value{} is the same value-initialisation, and the return {…} aggregate initialisations keep their member order. Comments stay word for word, including the ones that explain rounding and the 9,999999E+27 round-trip case.

Nothing else in this file needs editing. The header that declares these functions and the tests probably get the same treatment, and the other sources clearly do, because their lines are joined under the wider limit. Any include order or macro layout the formatter might otherwise touch still needs a check.

No new test is called for. The existing number-text tests must still pass unchanged, because they cover parse edge cases, overflow codes, pattern rounding and round-trip text. I would also confirm that running the formatter a second time makes no further changes. That idempotence is what keeps future edits free of layout noise.